The game window tests reach the game state in two different ways. Reads go through `view.state()`. Writes go through `Form1Probe::state(form)`, which some files include only to get at that mutable reference. The long repeated calls make assertions harder to read, and having two paths to the same state invites confusion about which to use. I want every game window test to read and write the form's state through one short handle that the shared fixture provides. That keeps the tests brief and consistent, and lets the probe include go away where it is no longer needed.

The replay test currently checks `view.state().EngineOn` and `view.state().Timer1.Enabled` after some of its ticks, pauses, deactivations and key presses. The neighbouring test files do the same. Where they have to change the state, such as forcing `EngineOn`, moving a star, laying a level pad with `Ground(7)` or setting `SpeedY` close to overflow, they go through `Form1Probe::state(form)` instead. So one logical object is reached through two spellings, one of them read-only in practice. The writes need the probe because the view's accessor probably hands out a const reference, or at least is not meant for mutation.

It is tempting to give each test file its own helper. I would rather have the fixture in `game_window_fixture.h` hold one reference, `state`, bound to the form's state when the fixture is built. Every test can then say `state.EngineOn` for reading and for writing alike. Because it is one member, the replay test, the leave tests, the key repeat tests and the drawing tests all change the same way. The `form1_probe.h` include can come out of the leave test file, and probably out of others once they stop naming `Form1Probe`. Some things still need a look. I have to make sure the reference is bound after the form exists and stays valid for the whole test. I also need to confirm that `view.state()` and the probe point at the same object, because otherwise a read that used to go through the view could now observe a different instance.

The lambdas passed to `QTest::qWaitFor` already capture `this`, so inside them `state.Fire.Visible` resolves through the fixture the same way the view call did. Const members such as `held()` and `paused()` in `LeaveTest` can still read `state` as long as the member is a reference. A reference member's constness does not propagate, so no const overload is needed.

The edit to the replay test is mechanical: every `view.state()` becomes `state`, and the tick counts, pause checks and scoped `ReplayDriver` block stay as they are. The tests should still pin down the same behaviour. P pauses the replay but not the game, the script turns the engine on and then off, leaving the window pauses without releasing the replayed space, and the player's keys take over afterwards. If they still pass unchanged after the rename, that shows the fixture reference aliases the live state.